Playlist entries carry only a file path, so per-entry settings read from a setting file have nowhere to live and cannot be shown. Each entry should keep its settings with its path, survive storing and restoring, and show a short summary of them beside the path in its row.

Today PlaylistRows exposes the playlist as a vector of wstring paths through Entries and AppendAll, and everything else follows from that: Preferences::Load filters stored paths, the setting reread passes paths to ShowSettingEntries, and PlaylistView paints the bare path. To attach settings I'm making the row type a PlaylistEntry with a path and settings. I'm renaming AppendAll to AppendEntries so that every caller turns up at compile time instead of quietly matching an old overload. The test double PlainRows in this file has to follow the interface: entries become PlaylistEntry, and AppendEntries appends them. Its selection clamping stays the same.

Anything keyed by path still uses entry.path. That covers the unreachable set, IsPossiblePath filtering, and the text given out for LVN_GETDISPINFO. The painted label now always builds from the path, adds the unreachable suffix, then the settings summary when one exists. Tests should pin down that appending keeps order and settings, and that selection stays -1 for out-of-range indices.